When SetImage gives an object a new picture, saving and then loading the game loses it, because the snapshot has no name to load the picture from. The replacement Sprite also copies the old sprite's opacity, blend mode, mask flags and render target. It should start opaque, in the normal blend, drawing to the frame. Saved games should restore SetImage pictures as they looked.

Today req_set_image takes the image, copying it with image_copy_exact when it is shared, and then does one of two things. If the object has no sprite, it stores the image in o->image. Otherwise it builds a new Sprite and copies the transform, x and y across, along with blend_mode, opacity, opaque, translucent, masked and render_target. The image never gets the runtime kind bit. The snapshot code uses kRuntimeImage (0x10) to decide when to save pixels, so it probably treats this picture as loadable by name and saves nothing. I will set IMAGE_KIND_RUNTIME on the image right after the copy step, so it applies on both branches. The constant moves to the image header, and the snapshot's kRuntimeImage becomes an alias for it.

I will stop copying the blend, opacity, mask and render-target state, so the new Sprite keeps its own defaults. Only the placement, angles and scale carry over, and a comment will say so. Copying render_target is also risky, since the old target may not outlive the old sprite. The proxy path keeps the same Sprite, so that case stays as it is. Tests should set opacity 128, BLEND_ADD and a render target on the old sprite, then expect 255, BLEND_NORMAL, a null target and the runtime bit on the new one. A demo save-and-load test should find the picture's pixels in the save and see the frame come back the same.